Which command ids carry a fenk filter is written down twice today. The command table header has its own fenk-type function, and the wire request header has a separate id check for the same set. These two can drift apart, and they also disagree on the id's signedness. I want a single definition, living with the request wire format, that both the table's consistency check and the flag-update code use.

Right now the command table header defines fenk_filter_type over a uint32 id. It maps 92 to 1, 99–102 to 2, 109–110 to 3, 111–120 to 4, and everything else to 0. The wire header has is_fenk_command(int32), which repeats the same ranges as one boolean. getParameterFromRequest casts commandID to unsigned so that a negative id falls through to no filter. The 25/33 name check is also open-coded there. Keeping two lists means a new fenk command could be added to one and not the other. The table check fenk_rows_match_filters would then keep agreeing with a list the wire header's check doesn't match.

I'll move the typed function into the wire namespace with a signed id and define is_fenk_command in terms of it. That way the type and the predicate can't diverge. I'll drop the table's copy, have cmd_table include the wire header, and loop over signed ids. Negative ids still fall outside every range, so returning 0 stays correct without the unsigned cast. The header comment that points at fenk_filter_type needs to point at wire::is_fenk_command instead. Tests should confirm that negative ids, 25, and 33 get the right sess_type. They should also confirm that the compile-time table check still holds.